The C++ sources, including the test fakes for type libraries and type infos, do not follow a single formatting style. Access specifiers sit flush with the class brace in some classes. Some declarations run past the line limit, while others are wrapped early. One-line function bodies and a long table of type names are formatted by hand in different ways. I want the code formatted the same way everywhere, so that diffs stay small and reviews focus on behaviour. Nothing should change in behaviour.

Today the fake ITypeLib and ITypeInfo classes put `public:` at column zero. Declarations such as `Add` are wrapped even though they fit on one line, while `GetTypeInfoOfGuid` is a single line with its body inline and runs long. Small helpers like `Simple` put their bodies on the same line as the signature. The other sources have the same mix: `SUCCEEDED` and `FAILED` are one-liners, the `kVarTypeNames` table is hand-aligned in columns, and trailing comments on struct members are padded by hand to different widths.

The cause is that each file was formatted by eye. Tidying these files one at a time would drift again, so I am reformatting every file to one rule set and making no hand-picked edits. Under that rule set, access specifiers are indented two spaces, lines wrap at the column limit and not before it, function bodies go on their own lines unless the function is defined inside its class, single-statement loop bodies move to the next line, and trailing comments align to the nearest column. The type-name table gets one entry per line. It is longer, but each index stays readable.

It matters that nothing else changes. The table must keep all 73 entries in the same order, because `VARTYPEToString` indexes into it, so I will compare the entries before and after. Default arguments such as `GUID guid = {}` and `WORD flags = 0` must survive being joined onto one line. No new test is needed. The existing suite, including the tests that use these fakes, should build and pass unchanged, and that confirms the reformat is purely cosmetic.